The size-parameterized UI tests check layouts the behavior is not meant to cover. NewPlayersBuildTab includes a 640x360 viewport. FirstLevelsDetail includes 320x568 and 1440x900. Each suite should run only at the screen sizes where its promised behavior applies, so the tests match the intended layouts and do not break for unrelated reasons.

Both suites use INSTANTIATE_TEST_SUITE_P over a list of Size values and name each case "WxH". NewPlayersBuildTab checks that the build tab shows a new game on its first screen. It covers phone sizes in both orientations, tablet and desktop sizes, 3840x2160, and also 640x360. FirstLevelsDetail checks that the detail view offers the next new level above the toolbar. It covers 1024x600, 640x360 and 480x320, plus a portrait phone (320x568) and a large desktop (1440x900). The extra entries probably fall under a different layout, where the expectation in that test body does not hold. So they assert something the design does not promise at those sizes.

I would rather trim the value lists than add size conditionals or GTEST_SKIP inside the test bodies. Keeping the matrix explicit makes clear which sizes each contract covers. The generated test names change, so I should check whether anything refers to cases like Sizes/FirstLevelsDetail.OffersTheNextNewLevelAboveTheToolbar/320x568. I should also confirm that the removed sizes are covered by another suite that asserts their real layout.